Two different definitions of the scroll struct exist, one beside the scroll data and one with the event types, and their defaults disagree. Any file that includes both breaks. Destroying scroll data also leaves bars that show it holding a dangling reference. Both should behave correctly.

Today ZafScrollStruct is declared twice under the same name. Beside ZafScrollData it defaults showing and delta to 1 and has a defaulted operator==. In the event header it defaults both to 0 and has no comparison. A translation unit that includes both headers fails to compile, and units that each see one of them break the one-definition rule. I want a single header that holds the struct, included from both places. I also want the clamping rule there as a shared helper, so ZafScrollData::Clamp and event code treat values the same way. The rule is that a value below minimum, or any value in an empty range where minimum exceeds maximum, gives minimum, and a value above maximum gives maximum.

One default for showing and delta has to win, so I need to check any code that relies on a default-constructed struct. Separately, ZafScrollData has no destructor that detaches its observers. I'm adding one that calls ReleaseObservers so bars let go of it. Tests should cover including both headers together, each clamp edge case, and destroying data while a bar still observes it.